The test for table catalogues still depends on the old flat db header layout. It also still turns each recordset value into text through the value's own text method. Both of these are moving: connection and recordset headers now live under db/odbc, and value-to-text formatting now belongs to the sql layer. This test needs to follow so it keeps building and checks the same table names and types as before.

Right now this test includes db/table_catalogues.h, db/connection.h and db/recordset.h. It reads names with rows.value(0).toText() and gets TABLE_NAME and table_type the same way. The headers are being regrouped, with the ODBC-facing pieces under db/odbc and plain value types under db/values. Turning a value into its general text form is moving into sql::valueText, declared in sql/general_value_text.h. The companion tests make the same swap, so I am doing the same here and keeping them consistent.

I am not keeping toText() on the value type for convenience. The point of the move is for formatting to live in one place in the sql layer, and the other tests already call sql::valueText. The assertions keep their meaning. Every pg_tables name is still gathered, and a schema row whose TABLE_NAME matches still has to report "TABLE" as its table_type. The test does not need new cases. It passing unchanged against both servers is the check that sql::valueText gives the same text for catalogue strings that toText() did. I still need to look at whether other callers of db/table_catalogues.h need the same include update.